The Windows file reader and file writer each carry their own private class for closing a Win32 file handle. The two copies have already drifted: the writer's version can report whether the handle is valid and can close it early with a result, while the reader's cannot. Both sides should share a single handle-owning type, so that a fix or addition lands in one place and the two sources cannot diverge further.

The reader opens the file with CreateFileW, sharing read, write and delete access, and wraps the result in a local Handle class inside the anonymous namespace. That class closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it only offers get(). So the reader checks for failure by comparing file.get() against INVALID_HANDLE_VALUE. The writer defines a near-identical Handle that also has valid() and a close() that reports a failed CloseHandle. Two copies of the same RAII wrapper is the root issue. Making the reader call the writer's copy is not an option, because both are file-local.

I am moving the fuller version into a shared header, file_handle.hpp, as FileHandle, and including it in both sources. The reader then constructs a const FileHandle and tests !file.valid(). That is equivalent to the old comparison, so the open-failure path still returns failure(GetLastError()). The GetFileType check and everything after it keep using file.get(), which is unchanged. In the writer, the <utility> include was only needed for std::exchange inside the wrapper, so it probably belongs in the new header now. That header needs a look to confirm it declares that include itself. Tests should still show that a missing file reports an open failure, that a non-disk handle is refused as not regular, and that the writer's early close still surfaces close errors.